Saving a problem and opening it again does not always give back the same problem. A number the student types, such as "1.50", comes back as "1.5". A version-1 file opens into a problem that differs from what it becomes after one more save and reopen. An overhanging beam stores its supports as a start and a span, so the second support's place can drift by rounding on the way back. The overhanging plane should record both support places as "xA" and "xB". Every save followed by an open, from either file version, should reproduce the problem exactly.

Right now `entryJson` turns any typed text that `from_chars` fully parses into a finite double into a JSON number. On the way back, `entryText` prints an integer with `to_string` and any other number with `to_chars`. So "1.50", ".5" and "1e3" are all saved as numbers and come back in their shortest form, not as the student typed them. I want to keep a text as a number only when the number's shortest text is exactly that text, and otherwise save the string. To do that I'll pull the `to_chars` formatting out into a small helper that both directions share. Then the reading side has one way of printing a number, and the integer branch in `entryText` can go. Whole numbers such as 1 still print as "1", so the test that expects `"a": 1` and no `"a": "1"` should keep passing. A very large integer now goes through a double, which is probably harmless for anything a box holds.

For the overhanging plane, `planeJson` writes `a` as the third-from-last point and `l` as the last point minus `a`. `readPlane` then rebuilds the support rows with `model.a + model.l`. That sum need not equal the original place in floating point, so the reaction row's position can change across a round trip. I'll write both places directly as `xA` and `xB`. When reading, I'll compute the span `xB - xA` only for the `BeamModel` that `exactReactions` needs, and insert `xA` and `xB` themselves into the points. The object's allowed keys in `readPlane` must change to match.

The load table for this beam (`xblLoadTab`) has `after` reaction rows after the loads. Writing uses `std::max(0, rows - after)`, so a table with fewer rows than `after` is saved as empty and silently loses whatever it held. I'll strip the reaction rows only when there are at least `after` rows, and otherwise write the rows as they are. On reading, `Reader::fill` always adds `after` rows, even to an empty table. That makes an empty table come back with rows that the next save would then strip or keep differently. I'll add the reaction rows only when the saved rows are not empty, and note that they stay zero until the next calculation.

Version 1 is the larger problem. `readVersion1` produces a `Problem` through its own path, and nothing ties that result to what `readVersion2` would make of the same content. I could fix each difference inside `readVersion1`, but that needs two readers kept in step forever. Instead I'll read version 1, write the result with `problemToJson`, parse that, and hand it to `readVersion2`. Then one reader decides what a problem is, and any normalisation it does, such as the entry spelling above, applies to old files too. The cost is one extra serialise and parse on opening an old file, which is negligible.

There are edge cases to watch. "-0" parses to negative zero and prints back as "-0", so it stays a number. "1e3" prints as "1000" and so stays a string. Overhanging planes with fewer than four points skip the support keys on writing, but `readPlane` still asks for `xA` and `xB`. That behaviour does not change, though it probably deserves a look. Any other tests or documentation that name `a` and `l` for the plane need updating.

For tests, I want to check that a calculator entry of "1.50" is saved as the string "1.50". The overhanging plane should show `"xB": 6` and no reaction value such as -8.33. Most importantly, a version-1 file once read should equal what `problemFromJson(problemToJson(p))` gives back, which pins down the round trip.